The error type and the UTF-8 helpers sit in the data and model layers, yet the encoding, sink and table-writer code is not about data. Move them into a shared base layer that every layer can depend on. Encoding detection, decoding and output sinks must behave exactly as they do now.

Right now the text decoding header pulls in "data/Error.h". TextDecoder's Feed, Finish, Decode and Invalid, and EncodingSink's Write and Finish, are all declared with data::Result and data::Error. The UTF-8 stepping helpers Utf8At, Utf8Step and AppendUtf8 live in model/Utf8.h inside namespace model. So the model layer depends on data just to get a result type, and the UTF-8 code cannot be shared without going through model. I am moving both into base. I am not adding aliases that keep the old names working, because that would leave two spellings of the same type. Instead I rename every use. This header needs only its include and its signatures switched to base::Result and base::Error. Nothing else about the declarations changes.

The same rename runs through the rest of the code. The ByteSink base class and StringSink and FileSink must move to base::Result together, or the overrides stop compiling. TableWriter's Begin, Row, Finish and Flush change too. The call sites for Utf8At and AppendUtf8 in the implementation need a base:: qualifier. Test helpers such as FailingSink and the Decode and Encode wrappers also change, and other users of data::Error probably exist and still need a look. The existing decoder and sink tests should pass with no changes to their logic. That proves the behaviour stays the same.